The GUI's sprite bank front, like the GUI manager, works directly with the graphics engine. It reaches through the engine to its owner to find the application, and it pulls in the simulation and engine headers to do so. The GUI layer should depend only on a narrow host that offers what the GUI needs. Then the GUI can be built and tested without the whole graphics engine, and sprite texture loading and sprite-bank file loading keep working as before.

Today CGuiSpriteBankFront holds a Graphics::CGraphicsEngine pointer. In Attach it captures that engine in the bank's texture loader, which calls GetTexture(name, false) and returns null for an empty name. In LoadFile it walks m_engine->GetOwner()->GetApplication(), checking both links for null. That is why the file includes SimulationManager.h and GraphicsEngine.h. The manager is moving to an IGuiHost, whose GetApplication, GetTexture, screen-size and event-source calls cover these needs. So the front should take the host too, and the manager already passes its host into m_sprites.

I'll store an IGuiHost* in place of the engine pointer. The loader will capture the host and call host->GetTexture(name, false), with the same empty-name guard. LoadFile will ask m_host->GetApplication() directly. The owner hop goes away, so a null owner is no longer a separate case, and a null host still leaves application null so that LoadFile returns false. The header forward-declares IGuiHost and no longer declares CGraphicsEngine. The engine will have to implement IGuiHost somewhere, and that still needs a look. A test should use a fake host. It should check that Attach without a host installs no loader, that texture names go through the host, and that LoadFile returns false with no host or no application.